The game always opens as a full-screen 640 x 400 mode. Players can't switch between window and full screen while playing. A race also keeps running when the window loses focus or is minimised. I want F11 to toggle window and full screen, and a race to pause when focus goes, so a player who looks away doesn't lose the race.

Right now updateScreen simply pushes the whole surface with SDL_UpdateRect. The game's event queue gets every event. Screens drain that queue and races leave it unread, so an F11 press or an SDL_ACTIVEEVENT would either be swallowed by a menu or pile up during a race. Polling for these in each screen would spread the handling everywhere. Instead I'll filter them out as SDL delivers them. F11 becomes a pending switch, and a focus or minimise loss becomes a remembered flag. Each is read once through a take function. The game asks for the focus loss every frame, so a loss in the menus is not later taken for one in a race. updateScreen then has to tell the display's picture apart from other surfaces. The picture goes through the display, scaled, and any other surface is shown as it is.

The fake platform has to behave the same way. Its pumpEvents and pollEvent should drop filtered events, and useFakePlatform should clear both flags. It also needs a way to queue a focus loss. Tests should check a few things:
- An F11 key-down gives exactly one switch.
- A key-up does not give one.
- Neither F11 nor an active event ever reaches pollEvent.
- A focus loss is reported once and then clears.